When the stored pay tier is negative (a damaged store), the sale screen shows the first pack's picture, but pressing buy does not deliver that pack. Buying from the sale should always give the pack the screen is showing.

Today SaleLayer::offerImage clamps the pay tier to 0..3 to pick the bg_sale picture, so a tier of -3 shows bg_sale_1. But menuBuyCallback hands the raw getPayTier() to startPurchase, so the purchase goes out for tier -3, which is probably an invalid or wrong pack. The picture and the purchase disagree because only one of them clamps. I'll move the clamp into one static helper, offeredTier, that offerImage and menuBuyCallback both use, so the two cannot drift apart. Clamping inside setPayTier or startPurchase would also work, but it would reach every other caller, including the shop path, so I keep the rule with the sale.

The same clamp caps high tiers at 3. A buy from far up the ladder now starts tier 3's purchase, and I still need to check that the existing far-up test agrees. The new test sets the tier to -3, checks that the screenshot shows bg_sale_1's colour, then buys and expects 260 diamonds, the first pack.